The monitor keeps only a raw pointer to its console, yet console lines are written from the monitor's queue, which can outlive whoever supplied that console. A late line can then reach a console that is already gone. The monitor should keep its console alive for as long as it may still write to it, and the benchmarks should build the same way.

Today the benchmark Fixture owns an MSRConsoleLogger by value and passes its address through MSRMonitor::Environment::console. The monitor stores that raw pointer, and MSRASLLogger keeps a reference, while lines are written on the monitor queue. Nothing makes the console live as long as that queued work. In the benchmark the Fixture destroys the console and the monitor together, but any work still queued at that point can write to a console that no longer exists. The fix is for the environment to carry a shared_ptr, with MSRConsoleLogger::sharedPointer() as the process-wide fallback. With that in place, the Fixture must hold its silent console in a shared_ptr and switch its level through -> instead of calling it on a member.

The other option would be to require every owner to outlive the queue. That is fragile when the monitor is installed as the shared instance, and holding a share of the console is simpler. The lambda the console takes here captures nothing, so no captured state needs to be shared, unlike the test harness, which captures lines. The benchmarks only need to compile and run unchanged. Callers of the fuzz target and the harness also need updating, and any other places that set environment.console still need a look.